For each row, the ranker report finds a medium's audience within the target and within the base. To do that it builds the full set of matching respondents, codes included, and then only counts and weights that set. When a row has a single code, the set is thrown away right after. On large surveys this work is wasted. I want the weighted count and the number of respondents for one code (or its negation) within a set, without building the set. The figures must be exactly what selecting and then counting gives today, including very large whole weights.

Today `CRankerReport::ComputeRowMeasures` calls `SelectAny` into `audience` and feeds that to `GetItemAudience` and `Count`. It then calls `SelectAny` again into `inBase`, to read `WeightedCount` and, for a combo, to select the targets within it. It does this for the plain codes and again for the most-often codes. For a single code, `SelectAny` just hands off to `SelectOne`. Each call fills a respondent list and a code list, and for a single code nothing reads those lists except the counts.

I'll add a virtual `WeightedCountOne(code, notFlag, in, respondents)` on `CSurveyBase`. Its default does exactly `SelectOne`, then `Count`, then `WeightedCount`, so every survey type stays correct with no further work. The bitmap survey overrides it. It ANDs the input's bits with the column's bits, or with the column's complement for `notFlag`, one word at a time. It sums weights and popcounts on the fly. To do this, `SumWholeWeights` takes a word accessor and reports the member count, so the same AVX2 path serves `WeightedCount` and the new call. In the report, a small lambda picks the new call for one code and keeps `SelectAny` for combos. The combo branch still needs `inBase`, so that path has to go on filling it.

Several edges need care. The complement has to stay masked by the input's bits so bits past the last respondent never count. When the whole-weight total might pass 2^31, the exact path must still be taken, and the result has to equal the ordered sum. The `respondents` pointer may be null. Inputs below `kBitmapThreshold`, or sets that `BitsOf` can't turn into a bitmap, should fall back to the default. While I'm in this area, `SelectAny` over bitmaps should process codes in list order, so each respondent records the first code that qualifies. A code with no column is skipped unless `notFlag` is set; with `notFlag`, everyone qualifies.

I'm not caching selected sets between rows. That would grow memory with no clear bound. Asking for the counts directly is simpler and can't drift from what selection would have produced.

The tests compare `WeightedCountOne` against the rule-based expectation on large shuffled inputs, for single codes with both flag values, checking both the weight and the member count. A bitmap-built adults set must give `weightA` and `withA.size()`. The word- and byte-edge cases should check the positive total. They should also check the complement against 8515 minus it, with members equal to n minus the set's count. The over-2^31 case, called with a null pointer, should give 65 × 9,999,999,900. I'll also extend the large `SelectAll` loop with a list that puts codes in reverse order around an unknown code 9999. Its results must still agree with the rule.